The trading session finds out whether the tick and candle storage is active, and hands it its initial data, only through a callback wired up on its own. A test sets it by hand with a lambda that returns true. The session should instead reach the charts storage through the same seam mechanism as the other chart services. That way the real program and the tests wire it the same way, and it is unbound when the terminal shuts down.

Right now the session connections bind the chart rate feed in ConnectCharts and unbind it in the destructor. Nothing binds a charts storage. The session's view of the storage comes from a separate setter, which the demo-server test fills with a lambda that always returns true. I want an IChartsStorage seam. The program's side, TProgramChartsStorage, forwards IsActive and OnInitialData to the tick and candle storage, and copes with that storage being absent. The connections hold one as chartsStorage_. I bind it in ConnectCharts next to the rate feed, because the charts subsystem is where the session's chart state belongs. I unbind it to nullptr in the destructor with the other seams, so nothing points at a dead member once the connections are gone.

The test fixture then binds its own active storage in place of the lambda. The composition test has to list ChartsStorage among the seams that must be set. I should probably check whether the session still uses the old setter anywhere, so it can be retired.